The mascot re-reads and re-decodes its PNG frame from disk every time a frame is composed. While the idle mascot blinks, that means endless file reads for as long as a screen stays up. Each frame should be read once per frame folder. Pointing the mascot at a folder again should read its frames fresh.

Right now ComposeFrame builds m_libpath plus the frame name, checks file_exists, and then decodes the file into the single member m_frameimage through load_optional_picture before drawing it. A missing or undecodable frame simply leaves the backdrop showing. Nothing is kept between calls, so two blinking frames cost a disk read and a PNG decode on every step. I'll swap m_frameimage for a map from file name to optional TPicture, filled lazily by a frame_picture helper. An empty optional records a frame that is missing or bad, so that failure is also remembered and not retried. That keeps the "left out like a missing one" behaviour without hitting the disk again.

Setlibpath has to clear the map, because names are only unique within one folder. The test should check three things. A frame already read is still drawn after its file is spoiled on disk. Setting the folder again picks up the spoiled file. A frame recorded as bad stays out even after a good file is written back.